The document commands of the command-line tool (new-project, info, append-frames, pack, unpack) report failures poorly and keep their wording scattered. When saving, packing into an archive or unpacking fails, the user sees only a generic "save failed" with no cause. Reading or writing a document reports just an error kind, not the underlying reason. The English and Chinese text for every prompt is written inline at each call, often duplicated across commands. I want every failure here to say why it happened. I also want all this text to come from one shared, translatable place, so the two languages and repeated phrases stay consistent.

Today the document commands work with bare `DocError` codes. `Probe`, `ReadDocument` and `WriteDocument` each return one, and every caller compares it with `DocError::None` and passes it to `DocFailure`. `AddToArchive` and `WriteFileAtomic` only signal yes or no. `ReadFileBytes` is tested with `!bytes`. Either way `FailSave(ctx, cmd)` runs with nothing to add, so the user sees a generic save failure. The human text is built inline: `Say(ctx, "--frames must be 1..%1", "--frames 必须在 1..%1 之间", …)` and `Label(ctx, "File:", "文件:", 13)` carry both languages at the call. In unpack, two messages also mix a `texts::kOpenFileFail` constant with a literal Chinese string.

The cause is the same in both halves: the information lives in the wrong place. The reason for a failure is lost at the function boundary, and translations are spread through command code. Phrases such as "%1 frames", "File:", "Layers:" and "needs exactly one output file" recur in the effect-file info and the layout commands. There they can drift apart unless they come from one catalogue.

I will make the document paths return `Result<Done>` and test it with `!read` or `!written`. `DocFailure` then receives `read.failure()` in place of a code. `AddToArchive`, `WriteFileAtomic` and `ReadFileBytes` also hand their `failure()` to `FailSave`, which now takes it as a third argument. The other option the code suggests is to keep `DocError` and add an out-parameter for the reason. But `ReadFileBytes` already exposes `failure()`, so one result type throughout is more uniform and harder to ignore. For text, I will replace every inline pair with named entries from a shared CLI message header, such as `msg::cli::kFramesRange` and `msg::cli::kFileLabel`, passed to `Say` and `Label` with the same placeholder arguments. The other command files need the same treatment so the shared entries actually get shared.

Some edge cases need care. In pack, a probe that succeeds on an already compressed input must still fail as unsupported. So I will reassign the result to a failure built from `DocError::Unsupported` rather than mutate a code. In unpack, the combined `!bytes || !WriteFileAtomic(...)` test becomes two checks, so a read failure and a write failure each report their own cause. The compressed write-back keeps its order: the edited document goes into the temp folder first, then into the archive, so any failure leaves the archive as it was. Append-frames still works from `AppendResult` with its separate `error` field. I will wrap `r.error` together with what is probably a new `r.reason` into a failure for `DocFailure`. The `SizeMismatch` branch still appends the file's width and height.

Elsewhere, the `FailSave` signature and `DocFailure` overload need to accept the failure value. `ReadEffectFile` and the other readers need to return the same result type. The message header needs the Chinese text that was inline, copied exactly. The shared-file check in `CheckClipNumber` and the layout commands follow the same pattern.

Tests should check that each command prints exactly the same text as before in both languages. That covers the info output, with its column widths of 13, and the range messages with their substituted limits. They should check that pack on an archive still fails as unsupported. They should force failures in archive packing, atomic writes and file reads, and confirm the reported message now includes a cause and the exit code is unchanged. They should also check that append-frames on mismatched sizes still lists the file's dimensions.